The main window's stored position and size in the POS section of the settings (Top, Left, Width, Height) can put the window somewhere it cannot be seen or reached: far off to the right or left, above or below the screen, partly past an edge, or larger than the screen. This happens after a monitor or resolution change, or when the file is edited by hand. On startup the window should always end up fully on the work area, no larger than it. A position that is already valid should be kept unchanged. On close, the position written back should be the one the window actually has, so a bad entry fixes itself.

I need to check exactly what startup does with the POS values today. Probably it hands Top, Left, Width and Height to the form as they are. On close it probably saves the same fields. If so, a stored 5000,5000 or a 3000×2500 window opens off the screen or hanging over its edges, and the bad values are saved again on every close. The fix belongs in the startup code that reads POS. It must fit the rectangle into the work area from SPI_GETWORKAREA, not the full screen, so the taskbar is not covered. Then whatever the window ends up with is what gets saved.

There is an obvious simpler route: throw away any stored position that is not fully visible and fall back to a default place and size. I prefer to keep as much of the user's choice as possible. The size is shrunk only as far as the work area needs, and the window is moved just far enough to come back inside. A position that is already inside the area is not touched at all. Saving the real window rectangle, and not echoing the stored numbers, is what turns a broken entry into a good one after one run.

The edge cases are these. Coordinates can be far positive or far negative, and even ±99999. Width and height can be larger than the work area, and then the window has to be clamped to exactly the area's size. A window can also be only partly past the right or bottom edge, and the 700/900 case probably does that on ordinary screens. The work area may not start at zero when the taskbar is on the left or top. So the clamping has to use area.left and area.top and never assume an origin of 0. The 100/52 "on the screen" case does assume a work area of at least about 692 by 500 starting near the origin, and that is acceptable for a test machine.

The test is parameterised over these stored positions. For each case it writes POS through the ini file, starts the program, and reads the window rectangle. The checks are: the rectangle lies inside the work area; its width and height equal the smaller of the stored value and the area's size; and, only for the already-valid case, left and top match what was stored. After form->Close() succeeds, the four POS keys must equal the shown rectangle. I name the cases with the CaseName helper, which I should confirm works with a struct whose first field is name. I also need <algorithm> for std::min.